The lease cost statistics statement works out an amount receivable that includes a late-payment fee, but the shared late-fee calculation has no variant for it, so nothing says or checks how that statement counts receipts or cycles. It should follow the arrears summary: walk through the settlement day, credit rent and discounts by how early they were paid, and ignore deposits and anything dated after the settlement day. It must stay separately nameable so it can change later on its own, and tests should fix its figures so the two statements cannot drift apart unnoticed.

Today the late-fee walk knows four statement variants: penaltyDetail, arrearsSummary, finalSettlement and contractOverview. Each is a Variant that bundles the walk Rules and the ReceiptRules used to pick and sign receipts. The shared tests loop over these, though the receipt one leaves out finalSettlement. One checks the 82, 52, 21 and 0 day cases, with a variant counting as final when its charge rule is ChargeRule::Always. Another checks how a rent receipt, and its undirected and discount forms, move each variant's receipts. The lease cost statistics statement needs the same fee, but it has no variant, so its figures are neither defined nor tested here.

Its behaviour matches the arrears summary. It walks through the settlement day and credits rent and discounts the same way. The obvious shortcut is to have its callers use arrearsSummary() directly. I'd rather add a separate leaseCostStatistics() that for now just returns arrearsSummary(), declared next to the others with a one-line comment. Each statement then has its own entry point, and either one can later change without touching the other. Declaring it as a new variant keeps it in the same place as its siblings.

In the test file, it goes into both existing variant loops. In the day-count loop, whether it counts as final comes from its own charge rule, so nothing special is needed there. In the receipt loop, its expectations are the arrears ones: an undirected amount of "100" and discounts counted. If the two variants ever split, one of these rows should fail and force a deliberate choice.

The loops check sign and selection, but not the interest credit on early payment, so I want a focused receipts test. Using terms starting 2024-03-15 with a 0.001 daily rate and a settlement day of 2024-06-30, the check is on minus the sum of receipts and receiptCredit. Rent of 100 on the settlement day lowers the total by exactly 100. Paid ten days earlier it lowers it by 101, which is the payment × (1 + k × rate) rule. A rent discount, type 6, ten days earlier behaves the same. A penalty discount, type 8, on the day lowers it by 30. Rent paid back five days earlier, direction 2, gives -100.5, so the credit follows the sign. A deposit, type 2, and rent dated the day after settlement both contribute nothing. The receipts are filtered through countedReceipts with the variant's own receipt rules, so this also checks selection.

Then I want the cycle edges. Take three-month cycles with due day 10. If the settlement day is 2024-05-31, the first cycle, 2024-03-15..2024-05-31 for 3000, falls due 2024-06-10, so it carries no days and no fee. If the settlement day is the due day itself, 2024-06-10, it counts one day, and the fee is probably 3, which is 3000 × 0.001. A cut cycle 2024-06-01..2024-06-10 for 1000 also appears, due 2024-07-10 with nothing charged. One day earlier, on 2024-06-09, the first cycle has zero days and the cut cycle ends on 2024-06-09. These pin the inclusive counting on the due day and how a cycle is cut at the settlement day. I compare against cycleTexts, whose fields are probably the range, amount, due date, days and fee.

Outside this file, the declaration and definition are the only needed pieces. Any report code that should route through the new entry point still needs a look, but that lies beyond these tests.